When a connection to the database fails or behaves oddly in the field, there is nothing to hand to support. There is no record of when the program connected or reconnected, how long that took, or which statements it sent with their time and row counts or errors. Connections also cannot be limited to TLS.

The wanted outcome has three parts. The first is a support log of every connect, reconnect, lost connection and statement, with the password and other given values masked. The second: when a certificate authority is configured (tls/ca), the program connects over TLS only, to a server whose certificate that authority signed for the host, and reports the cipher in use. The third is a clear explanation when that connect fails.

Today `Connection::open` fills in the host, database, user and password, calls `db.open()`, and throws a `DatabaseError` built from `errorText` when that fails. On success it sets `connected_`, clears `inTransaction_` and calls `refuseMultipleStatements`, which closes the database itself if it cannot switch multi-statements off. Nothing is recorded anywhere. The transaction code goes around the connection entirely: it calls `QSqlQuery::exec` for `SET SESSION wsrep_sync_wait` and the isolation level, and `db.transaction()`, `commit()` and `rollback()` directly. So there is no single place where a statement could be timed or logged.

For the log, I make the connection the one way out for statements. `execute` wraps `query.exec` with a `QElapsedTimer`. On success it reports `query.size()` for a select or `numRowsAffected()` otherwise. On failure it reports the error text and native code, and it passes along the secrets the caller wants masked. BEGIN WORK, COMMIT and ROLLBACK are sent by the driver and not as text, so `beginUnit`, `commitUnit` and `rollbackUnit` go through one `sendUnitStatement`. That function takes a pointer to the `QSqlDatabase` member and logs the statement under its SQL name. The transaction code then has to switch to these calls, and so does the rollback in the destructor, which stays guarded by `isOpen()`. The constructor registers the password as a secret, so it never shows up in the log. `statementFailed` logs a lost connection before it closes.

Connect logging needs the elapsed time on both paths. I move the open-and-prepare work into `openSession`, which returns the cipher, and have `open` wrap it in a try that logs "connect failed after …" and rethrows. Before the attempt it logs whether this is a connect or a reconnect, using a new `everConnected_` flag. It also logs the host, port, database, user and either the CA path or "without TLS". Afterwards it logs the duration and the cipher.

For TLS, the driver's connect options come from the TLS settings. The `db.open()` sits inside a scope that holds a `ServerVerification` for the settings, so whatever verification setup it needs is in place only for that call. After the open, when TLS is enabled, `requireVerifiedServer` checks the client session against the host and returns the cipher. That check can fail on an open session, and so can the multi-statement step. So I move the "mark disconnected and close" cleanup out of `refuseMultipleStatements` and into one catch in `openSession` that covers both. That keeps "a failed attempt leaves it closed" true whichever step fails. Error code 2026, the client's SSL connection error, gets its own text through `connectErrorText`, but only when TLS is enabled. That text names the host, explains that with tls/ca set the program connects over TLS only to a server certified for that host, and keeps the driver's own message. All other errors keep `errorText` unchanged.

There are a few edge cases. `query.size()` can probably be -1 when the driver does not know the count, and the log should tolerate that. `afterConnect_` still runs only after a full success. A rethrown connect error must reach callers unchanged, so the next statement retries as before.

Tests should pin down the following:
- The password, and any per-call secrets, never appear in the log.
- A failed TLS check or a failed multi-statement step leaves `connected()` false with the database closed.
- The 2026 wording appears only when TLS is enabled.
- The first connect logs "connect" and later ones log "reconnect".
- Failed unit statements return false and are logged with their native code.

The settings reader that supplies tls/ca, cert and key, and the log options, gets its own tests.